A run's state lives in process-wide globals: the pattern tree, the projected-dataset counter, the status and result streams, and the dataset with its projection workspace behind an accessor. Tests and fuzzing that start several runs in one process have to reset all of these by hand and cannot look at a finished run's tree or counters once it is reset. Mining, result writing and statistics should work on state that the caller owns and passes in. A harness could then keep a run alive for inspection and release it explicitly, and the command-line behaviour stays as it is.

Right now GrowRecord, PrefixSpan and MineFirstLevel are handed a ProjWorkspace, but they still take the tree from the global gPatternTree and bump the global n_proj_db. The header exposes gpStatusFile, gpResultFile, n_proj_db, gPatternTree and RunProj(), and ResetRun() empties them after a run. So anything that runs mining twice in one process depends on ResetRun being called. The tree and the counter are also lost at that point, which is exactly when a test wants to examine them.

I'm going to pass a MiningRun& through the whole mining path. GrowRecord and PrefixSpan will read run.proj and *run.tree at the top and count expandable records in run.n_proj_db. MineFirstLevel does the same for its first pass, where leaves go into the tree, and for its second pass, where it calls PrefixSpan for each expandable record. I considered passing the tree and the counter as extra parameters next to the ProjWorkspace. That would leave the dataset, the output streams and the timer as globals, and every function would grow a longer signature. A single object that holds all of them is the simpler boundary. In the mining code I'll keep proj and tree as local references, so the loop bodies don't change: the explicit stack of GrowthFrame, the rule that a frame is not used after GrowRecord may push, and the step of currentLevel back up after a successful addSequence.

The rest follows from that. InitApp and CloseApp take the run; InitApp calls run.Build() where it used NewPatternTree, and it writes the banner to run.statusFile. ResetRun(run) calls CloseApp(run), then run.Release(). WriteResultFile and PrintStatistics read the tree, the counter, run.resultFile and run.Seconds() instead of GetTimeDiff(0), which means the CreateTimers/DeleteTimers pair in InitApp/CloseApp goes away. I'll add a second overload, QuivrelMain(argc, argv, run), for callers that want to keep the run. The plain overload is still there for the command line. The file-scope gRunDataset/gRunProj, RunProj() and the extern globals all get deleted. Any other user of those names, such as the signal or progress code, still needs a look, and the compiler will point them out once the externs are gone.

There are some edge cases. MineFirstLevel will bind proj before its early return for count <= 0 or a null records pointer, and that's harmless. run.tree has to be built before mining; InitApp does that, but a harness that skips InitApp would dereference a null tree. run.n_proj_db has to start at zero for every run, and it must be cleared again on Release; ResetRun used to do that explicitly. Progress counters like gProgressFirstTotal remain global, so they aren't covered by this work.

For tests, I want to run QuivrelMain twice with the same MiningRun object, calling Release in between. Both runs should produce the same n_proj_db and the same tree contents. Two separate MiningRun objects used one after the other should not affect each other. The stdout statistics and ClosedMaxset.txt should be unchanged from the current format.